Whole tests cannot be moved from one document window into another today. Only a single test that is typed in or imported can be added to a document. Users want to copy complete step tests, including pre-load and post-load readings, from one window and paste them into another. A paste should be one step that undo and redo take back and restore. Pasted tests should appear in the chart the way added tests already do. A test that cannot be given measurement ids should be named to the user rather than silently dropped.

Right now the only command that adds tests is CAddEnteredTestCommand. It hands one test to AddManualTest, which gives the test measurement ids. A paste may carry several tests, and I want the whole paste to be one undo step. So I'm adding a second command on the same CSnapshotCommand base with SnapshotScope::Document. Its change flags cover the test list, the measurement list, the chart, what is shown and the selection. Undo then restores the earlier document without my tracking each inserted test.

The command takes a plan that has already been worked out, probably by the new transfer code the workspace now includes. The plan has the tests to add and a parallel manualIds list. A test whose ids would collide goes through AddManualTest. Any other test keeps its own ids and is appended to m_Tests directly. When AddManualTest fails, I record a message built from IDS_CLIP_NO_IDS and the test's label, and I push -1 into m_AddedFirstIds so the entries stay aligned with the plan. That list holds each added test's first measurement id, which lets the caller select the pasted tests once sorting has moved them. Reading that first id assumes every test has at least one step, so the plan-building side needs a look to confirm that.

For visibility I count the shown tests, mark each pasted test shown while fewer than 2 are shown, and bump the count as I go. After the loop I call SortTests and SetModifiedFlag. Apply returns true only if at least one test was added. Apply clears both lists first, so redo starts from a clean state. Tests should cover pasting between two windows, the carried-over readings, which tests get shown, and undo and redo.